Today a file can be hashed only by path, so the hasher opens the file itself. Callers that already hold the render open, and that also inspect its image headers, have to open it again by name. That second open could see a different file than the one they checked. We want to hash and inspect a file that is already open, without disturbing its read position. We also want to report progress as chunks are hashed, and to be able to stop a long hash partway.

Right now `sha256(path, fs)` opens the file through `fs.openForReading` and streams it with `fs.read`, which moves the file's position. It reports OpenSSL allocation failures as ENOMEM naming `path`. My plan is to split it. The path overload opens the file and forwards to a new overload that takes an `OpenFile&`. That overload does the hashing with `fs.readAt` from offset 0, advancing the offset by each returned count, so it always covers the file from its first byte no matter where the position is, and leaves the position alone. I prefer this to seeking back to the start before and after, because positional reads never leave the shared descriptor changed for the caller, including when something throws partway. The error messages now use `file.path`, so `OpenFile` has to carry its path, which I should confirm. Short reads still just continue, and only a zero count ends the loop.

The optional `onChunk` callback is called after each chunk with its size, once the offset has advanced. It may throw to abort, and the `unique_ptr` context still frees the digest when it does. An empty function is skipped. The header picks up `<functional>` and default arguments. The image inspector gets a matching `imageInfo(OpenFile&, FileSystem&)`. Tests should pin down a few things: hashing an open file whose position is not at the start gives the full-file digest, the position is the same afterwards, the callback's sizes add up to the file size, and a throwing callback stops the hash.